When I change the note password in the preferences dialog and press Save, the dialog closes every time, even when the password store fails to keep the new password. The dialog then looks as if the save worked, and I go on believing the next saved note will use the new password when it will not. When the store refuses the password, the dialog should stay open with the typed password still in place and say plainly that it could not be stored. Once a later Save succeeds, the dialog should close. The next time it opens, the old message should be gone.

Today `pushSaveButton` checks that the two fields match. Then it calls `appDelegate->setPasswordWithPass(tfPassword->text())` and goes on as though that always works. The store interface declares the call `void`, so the dialog has no way to learn of a failure. The fix starts at the interface: `setPasswordWithPass` has to return a `bool`, and every implementation has to report whether the value was really kept. That covers the real preferences-backed store and the test doubles, including the recording store in this test and probably the refusing preferences used by the editor tests.

I want the dialog to stay open on failure instead of closing and reporting the problem somewhere else. If it closes, the user has no place to retry, and the typed text is lost. I'll add a hidden label under the hint that shows the failure message when the store returns false. The handler then returns early, so the fields keep what was typed. The label needs clearing too. `showEvent` already resets the show-password checkbox on non-spontaneous shows, so hiding the label there clears a stale message on reopen. A window coming back from minimised still keeps it.

The test should make the store refuse and press Save. It then checks that the dialog is still visible, that the problem label is visible and says "could not be stored", and that the password field still holds what was typed. Next it lets the store accept and presses Save again. The dialog should close with exactly one stored value. After reopening, the label should be hidden again.